The host-restart test, in which a served folder changes on the server after a killed host, builds its file contents with its own private byte-pattern generator. The shared test fixtures probably already offer a way to make deterministic, non-repeating test bytes, so this test carries a duplicate that could drift from what the other mount tests use. I want this test to use the shared way of making file contents and drop its local copy. It must keep what it checks: the changed file's old and new contents differ in length and from the very first byte.

Today the test defines `patterned(char seed, qint64 length)` in its anonymous namespace. It fills a `QByteArray` with `char(seed + i % 251)`, so the bytes cycle with a prime period and the seed shifts where the cycle starts. The test writes `changed.bin` as `patterned('a', 200 * 1024)`, reads it through the mount before and after `killHost`, and compares each read with that value. Then it overwrites the file on the server with `patterned('b', 300 * 1024)`, polls, and expects the mount to return the new bytes.

The helper is not specific to this scenario. It exists because the test needed distinctive, order-sensitive bytes, which is likely what the other drive tests also need. I plan to use `countingBytes(start, length)` from the shared fixtures instead. Before relying on it I still need to check that it exists there and behaves as I assume, producing bytes that advance from `start` and wrap. If it does not exist yet, it belongs in the fixtures, not in this test.

The substitution is not purely mechanical, because the point of the seeds is that old and new contents differ. The lengths already differ, 200 KiB against 300 KiB, so a fully stale read would fail the comparison either way. A mount that serves the stale cache for the first 200 KiB and fetches only the tail is the subtler failure, and it only shows up if the prefixes differ. So the new content should start from a different counting offset than the old one. I use 0 for the original file and 1000 for the replacement. I still have to confirm that an offset of 1000 really changes the first byte after `countingBytes` wraps, and does not land on the same value as offset 0.

Every call site has to change together. That covers the initial `writeFile`, the read before the kill, the read after the kill, the server-side overwrite, and the final `EXPECT_TRUE`. That last check keeps using `==` with the host log streamed as the failure message, so a mismatch does not dump 300 KiB of bytes. It gets rewrapped because the new expression is longer. After that no use of `patterned` remains, so the whole function goes away rather than being left unused. `shownNames` stays in the anonymous namespace as it is.

The test's meaning stays the same. Cached content has to survive the host's death. After the poll, the mount shows the server's rename, delete, new file, and the rewritten `changed.bin` byte for byte. The only new requirement is that the shared generator produces contents for the two offsets that differ early enough to catch a partially stale cache.